On the region map, a left press near a corner of the region rectangle grabs both adjacent edges and resizes diagonally. Because of that, a user cannot redraw a region starting from its first corner: the press lands on the corner and moves it instead of drawing a new rectangle. A press at a corner should start a fresh drawing. A press on a single edge should still move only that edge.

Today EdgesAt ORs together two picks. If the pointer lies within tolerance of the rectangle's vertical span, it picks West or East. If it lies within tolerance of the horizontal span, it picks North or South. Near a corner both succeed, so it returns a pair such as WestEdge | NorthEdge, and the press becomes Drag::Edges with a diagonal cursor. I keep the two picks separate, as across and upDown. When both are set, I return NoEdge, so mousePressEvent falls through to Drag::Draw. Otherwise I return whichever one is set. I rename the function to EdgeAt, because it now yields at most one edge. I update the header comment to explain that a corner takes none, so that a drawing can always be redone from its first corner. I considered keeping corner dragging and adding a modifier key for drawing, but that hides the common action behind a chord.

Elsewhere, the diagonal cases in CursorFor can no longer occur, so I drop them and corners fall to CrossCursor. I update the call sites in the press, release and follow-pointer paths, and the class comment, which should now speak of one edge. The tests should turn the two corner cases into NoEdge and add a south-west corner case such as {104, 245}. They should keep the points just beyond a corner's reach and the narrow-region tie-breaking cases, which still resolve to a single nearer edge.